In the message-box answer test, two data rows ("OK of OK/Cancel" and "No of Yes/No") are wrapped differently from their neighbours. Their streamed values continue under the newRow call, while the Cancel and Escape rows break after the row name. The layout should be consistent and match the project's formatter so that formatting checks pass cleanly with the new test files.

The data function builds rows as a newRow call followed by three int values: buttons, the pressed QMessageBox button and the expected MsgAnswer. Two rows wrap the last value onto a line aligned under the opening stream. The Cancel and Escape rows instead put the name alone on its line and the whole chain on one indented continuation. That mismatch is what a formatter pass would probably rewrite. I only want the file to be stable under the formatter, so I am changing layout and nothing else.

I will give those two rows the same form as the Cancel and Escape rows. The "OK alone" row keeps its current wrap, because I assume that is the form the formatter picks for it. The tokens, names and values stay identical, so the answers slot fetches the same data and behaves the same. No new test is needed. The existing rows should simply still pass, and I still need to confirm that the formatter leaves the file unchanged afterward.